The deck display's position bar shows the cue, the previous cue and the hot cues, but not the loop. A DJ cannot see where a loop sits in the song, or whether it is playing. I want the loop drawn on the bar, brighter while it plays, and still visible after exiting so a reloop target is clear.

paintPositionBar in DeckDisplayWidget draws the bar and its tick marks, then the cue and previous cue in the cue lamp's blue, then the hot cues. Each mark is a share of the song mapped across the inner rectangle. The model now carries the loop's in and out as shares (-1 when unset) plus whether it plays, so the widget only needs to draw them. I draw the loop as a filled band over the bar's full height, in an amber that is more opaque while active and faint when set but idle. A band reads as a span better than two separate lines. I paint it before the cue and hot-cue marks so those lines stay on top of it.

Edge cases: an in point with no out yet still needs to show, so I fall back to a 2-pixel line at the in point. A very short loop must not vanish, so the width is clamped to at least 2 pixels. Nothing is drawn when the in is unset. A test should probably check the model values the widget reads: the in share while a beat loop is active, and the out share still set but inactive after loop exit.